In the Rummy tutorial, some status lines and prompts name a ten as "T" followed by its suit, for example "Sorry, you must pickup the TH as shown in the tutorial!" or "Click one of your cards to discard for the TC...". That is the internal short form, but the cards on the table show "10". Players reading these messages should see tens written the way the cards show them ("10H", "10C"). Nothing else in these messages should change.

Right now the tutorial's wrong-pickup message, the "discard for the ..." prompt and the tutorial's wrong-discard message all build the card's name with CardToText, which gives "T" for a ten. The wrong-discard branch also uses that text, held in e, to test for "QC" or "KC". This is a display problem only. The internal text form is still needed for history entries, TextToCard and comparisons, so I will not touch CardToText itself. I will add a display helper in core/shown_cards.h, CardToShownText. It writes a ten as "10" and leaves every other card as CardToText gives it, and I will call it at each point where a player reads the name.

In the wrong-discard branch, e stays as CardToText(expected) because the QC/KC comparison works on internal text. Only the final message uses the shown form. Hint text comes from the AI as free text with card names embedded in it, so it needs a companion, ShownCardNames. This rewrites T-plus-suit tokens only when they stand as whole card names. Words like "TSAR", "STH" and "THE" must not change, and neither must a "TJ" or any other card. Because hints will now say "10H", CardsInText has to recognise both spellings so that the named cards can still be found in a hint. That part probably still needs a look in cards.cpp.

Tests should pin down a ten inside a sentence, tens in a comma-separated run, a lone token, words that begin like a ten, and the empty string. They should also check that CardToShownText("TD") gives "10D" while "QS" stays "QS". The tutorial playthrough test has to expect the shown form in its pickup and discard messages.